The review store, which collects drained events, detonations, trails and periodic samples during a run, sits in the UI layer. Because of that, anything that wants the recorded flight data must depend on the UI. The store and its sampling constants should live in their own non-UI review area. The benchmark and the UI code should use it from there, with unchanged behaviour.

Today this benchmark includes the store from the ui directory. It builds a ui::ReviewStore and checks the tick against ui::kSampleTicks before calling sample. Its drawMap helper takes a const ui::ReviewStore pointer. The store is not a widget: it only drains events from the world and samples it every kSampleTicks. The missile summary types, FlightPhase and the batch summary header are heading into the same review area. So the store belongs beside them, where batch runs and tests can reach it without pulling in Qt UI code.

I am moving the store into a review namespace and header, not just aliasing it from ui, so the dependency really goes away. In this file that means switching the include and qualifying ReviewStore and kSampleTicks with review::. The loop logic and the 6000-tick flight stay as they are. The other users need the same qualification: the layer-blend test, ReviewWindows, DebriefWindow, the event log and MapOverlays with its TrailPoint vectors. The build system probably needs a look too. The existing overlay-tile test and this benchmark should still produce the same overlays once the move is done.